Rectifying a quad still does work it doesn't need to before sampling starts. The per-call scratch space for column terms and two rows of source coordinates is cleared, and it comes from two allocations, even though every entry is overwritten before it is read. This matters most for the first rectify after the caches are cold, which is now being benchmarked. The output must stay exactly the same.

Right now RectifyQuad holds two std::vectors: columns with 3n doubles and coordinates with 4n. Both are value-initialised, so each call makes two allocations and zero-fills 7n doubles before any sampling. Nothing reads those zeros. The loop over u fills all three column blocks for u < N. RectifyRowCoordinates fills xs and ys for a row before the switch on its state uses them. I want to confirm that RectifyRowCoordinates writes all N entries on every path, including when it returns a state other than Ok. If some path leaves entries unwritten, leaving the buffer uninitialised would expose garbage.

I'll use one new double[7 * n] owned by a std::unique_ptr and take columns, xs and ys as offsets into it. std::make_unique<double[]> won't do, because it value-initialises just like the vector. A vector with a default-initialising allocator would work, but it is more machinery than a single buffer needs. The pointers then go straight to RectifyRowCoordinates in place of columns.data(). If N is 0, an empty array allocation is still valid.

For tests, the rectified output should stay bit-identical for nearest and bilinear at several sizes. A run under a memory sanitizer or valgrind would catch any read of an entry that was never written.